The mail order window's message boxes don't read as one voice. Some text comes from the window's own fixed strings ("您已支付成功", "无法确认支付结果…", a separate "支付结果尚未确认" close question). The close question is a Yes/No box with a relabelled Yes. The boxes should all use the money matter's own words, and their buttons should be the matter's offers, in the matter's order, with the window's "取消" added only where the box may be dismissed. An unsettled payment with nothing else at stake should no longer block closing; the trade simply stays watched. The window tests should pin all of this down.

The window tests currently lean on the old shape of the boxes. They click `box->button(QMessageBox::Yes)` or `No`. They compare texts against the window's own constants, such as `MailOrderSubmit::kOrderUnknown`, "您已支付成功", "无法确认支付结果" and "云打印订单生成失败". They also expect closing with an unsettled QR payment to raise its own "支付结果尚未确认" question. Once the flow hands its boxes over to the matter, most of that stops holding. The close guard asks the matter through `closeRequested`. The close question and the in-doubt question are built from the matter's offers. The window-written payment strings go away, along with the separate leave-unknown question. A box built from offers probably has no standard Yes or No button, so `button(QMessageBox::Yes)` would likely come back null and the tests would crash rather than fail cleanly.

I plan to give the fixture two small helpers. `press` clicks the button with a given text and reports whether there was one, so a missing answer shows up as a failed expectation. `buttonsOf` returns the texts as laid out, left to right. I want the order pinned, not just the presence, because "the matter's offers in its order, then the window's 取消" is the point of the change. `QMessageBox::buttons()` doesn't promise layout order, because the box arranges buttons by role. So I sort by each button's global x position. That relies on the box being shown, and `nextBox` hands back a visible box, so it should work. The cloud print road test has the same problem: its insisting user now has to look for "仍然关闭" by text and keep Yes only as a fallback.

The texts change to the matter's phrasing. A refused order after a QR payment now gives the refusal, "服务没有接受此次提交：忙", plus the trade. An answer that settles nothing says "订单请求没有得到确定的结果". For the odd-answer case I also assert the text contains neither "未收到" nor "超时". An answer did arrive, so the box must not read like a lost answer or a time-out. Resumed matters have to say they come from the last run, with "上次的订单请求…" and "上次的支付码…". The latter carries the amount in yuan, which used to be checked only on the close question. A paid QR trade now reads "扫码支付已到账", and a payment in doubt reads "如已付款请勿重复支付". The waiting label only needs to start with "正在提交订单", so I don't tie it to the exact ellipsis form.

The close behaviour changes in two tests. When a payment's last poll got no answer, pressing "取消" no longer raises a question of its own, so that block goes. When a journal trade the service did not call paid is resumed, `reject()` now closes at once. The trade stays watched and is asked about at the next start, and the existing checks after the window goes still cover that. The close question where something is at stake is asserted to show exactly "仍然关闭", "取消". The in-doubt box is asserted to show "订单已生成", "稍后再查", "取消", with no "重试".

Two timing details need care. Once the mail order window closes, its last journal write probably happens on the thread pool. So I wait on `QThreadPool::globalInstance()->waitForDone(kWaitCapMs)` before reading the journal, the same way the other test already does. After a watched expiry box is accepted, the closed box's id goes back to its matter off the GUI thread, by the look of the new `toldRound`. So `flow->watch().empty()` has to be pumped for rather than checked straight away.

The tests should pin the button order and labels of each question, and that `press` finds the expected answer. They should also pin the matter-worded texts, including what must be absent. Finally they should confirm that closing over a merely unsettled payment leaves the trade in the journal rather than asking.